When an instrument has no state block, saving its state writes a text file that a load can then refuse. It always writes a program line, even when the instrument has no programs. It also writes whatever current program and parameter values the instrument reports, even out of range. Saving should either produce a file that loads back or fail with a clear reason.

Today formatParameterState returns a string and cannot fail. It always emits "program N" from currentProgram(), and it prints each parameter with "%.9g" whatever the value. The load side refuses a program or value it would not accept. So an instrument with no programs, a current program outside 0 to programCount()-1, or a parameter outside 0 to 1 (NaN included) gets saved into a file that will not load. That breaks the saved file silently, long after the save reported success.

I'll make it return bool, fill text, and set error, like applyParameterState. It writes a program line only when programCount() > 0, checks the range, and tests each value with !(v >= 0 && v <= 1) so NaN is caught. I'll read each parameter once, so the value checked is the value written. The header comment must say a program-less instrument has no program line. saveInstrumentState and the round-trip test need updating to the new signature. A test should probably cover the out-of-range and no-program cases too.